When I select a Begano order in the import form, its lines are picked by key and date. The import run takes them differently: by key, using dates only to split lines among headers sharing a key. The preview should show exactly the lines the import would bring in.

Today `lvPedidosSelectItem` reads CLAVE and FECHA from the selected row of `pedidos` and hands only those two strings to `AddLineasPedidoBegano`, which drops every line whose date differs. The order run no longer works that way. It groups DETA.TXT type-1 lines by key alone. A key with a single header takes that key's lines of any date, so with two strings the preview can disagree with what actually gets imported. Deciding which header owns a line needs every header of the same key, not one row's values. So I pass the whole `pedidos` list and the row index `i`, and the function itself gathers the dates of that key's headers.

The sharing-out has cases to keep straight. A lone header takes everything. Two headers of the key with the same date, or a line date no header has, mean no header can be sure of those lines, so the preview shows none. A bad quantity must still throw after the lines before it were added. The form's existing `BeginUpdate`/`EndUpdate` handling around the call stays as is.

The test should pin down several things: a lone header taking lines of another year, the trimmed-series key matching nothing, and the throw that keeps the first line.